The fill's row-word reader is slow in the WebAssembly build. Today wasm goes through the SSE2 path, and the emulation turns each variable-count shift into several scalar shifts and the 64-bit byte swap into many instructions. The loop that sets whole 0xFF bytes across a span also gets vectorised by Clang into something slower than plain byte stores. I want wasm builds with SIMD128 to read the packed word natively and cheaply, and the span loop to stay scalar under Clang. Results must be bit-identical to the scalar fallback, and the x86-64 path must not change.

The row word is built in one of two ways. With `CAELORIM_FILL_VECTORS` set, `FillPlanes` keeps `toFill` and `toBound`, shift counts of 8 times each plane's slot. The word is read from `groups` by shifting each plane's byte of every group low, packing them, moving out 64 bits and byte-swapping on little-endian. Without it, a loop shifts in `Closed(offset + i)` for eight groups, so group 0 lands in the top byte. The guard turns the vector path on for x86-64 and for wasm whenever `__SSE2__` is defined. On wasm, that means the SSE2 intrinsics go through emulation on top of simd128.

That emulation is the cost. A shift whose count is in a register, not a constant, has no direct wasm counterpart, so each one becomes four scalar shifts. The 64-bit byte swap costs about a dozen instructions. Wasm does have a byte shuffle with a runtime index vector, `wasm_i8x16_swizzle`, and any index of 16 or more yields zero. Plane slots are fixed for each `FillPlanes`, so I can work out once, in the constructor, which source byte each output lane should take. Then the shifts, the packing and the swap all become lookups.

So I split the guard. `__wasm_simd128__` gets its own `CAELORIM_FILL_WASM` branch with `<wasm_simd128.h>`, the SSE2 branch is x86-64 only, and every branch defines both macros. For each plane I build two index vectors: one for groups 0–3 from the first 16 bytes and one for groups 4–7 from the next 16. Group g's byte sits at 4·(g − firstGroup) + slot within its half, and it goes to lane 7 − g. With lanes 0–7 read out as a little-endian 64-bit value, group 0 is then the top byte, the same order the scalar loop gives, so no swap is needed. All other lanes are 0xFF, so they read zero. OR-ing the four swizzles combines fill and bound across both halves, and `wasm_i64x2_extract_lane(packed, 0)` returns the word. Lanes 8–15 are always zero and never read.

Edge cases need care. Each half-vector index holds four live lanes. Group 0 maps to lane 7 and group 7 to lane 0, so the low and high tables never share a lane and the ORs cannot mix groups. If the fill and bound planes share a slot, the OR just repeats a byte, which matches `Closed`. The reader loads 32 bytes from `groups + kPlaneStride * offset`. I still need to confirm that callers leave that much readable past the last group at the row's end, as they probably must for the x86-64 path. Wasm without simd128 falls through to the scalar loop, which is correct.

Separately, the loop in the span setter that writes 0xFF at `row[kPlaneStride * b]` gets vectorised by Clang. It builds vectors of strided addresses and then pulls them apart for each store, about four instructions per byte, which is worse than plain stores. A `#pragma clang loop vectorize(disable)` under `__clang__` keeps it scalar, and other compilers ignore it. I should also check that the build passes `-msimd128` for wasm, or the new branch never compiles in.

A test should compare the vector row word against the scalar eight-byte loop over random canvas bytes. It should cover every pair of fill and bound slots, including equal ones, and offsets near the end of a row. It should run on both x86-64 and wasm with simd128. Fill results on whole canvases should also stay identical across builds, which checks the span setter too.